When the radial functions are tabulated per atom type, whatever the tabulation finds about the shell configurations is not surfaced through the job's usual reporting. The tabulation's findings should be gathered and written out wherever it runs: the bank reload, the loader and the test fixtures.

Right now the fixture in this test file reads the bank text and then calls tabulate_radial_functions_by_type with just the bank, the model and the radial tables, and goes straight on to build_with_window_progress. The tabulation is moving to a form that takes a JobReport as well, filling it with what it finds about configurations. Callers then pass it to write_job_report. The bank dialog's reload is moving to this form as well, and so are the wavefunction bank tests. So this helper has to build a JobReport, pass it in and write it out before it returns. Otherwise it will no longer compile, and its findings would be lost.

I keep the report in a short inner block, the same shape the other tests use, so it ends right after it is written. I also add the includes for the loader headers and common/job_report.h. A test should probably check that writing the report does not add unexpected messages to fixtures that used to build cleanly. One of the wavefunction bank tests still expects a message count of 0 after this step.